The image index file stores a full path for every cached image, and loading uses that path unchanged. An index that is damaged or hand-edited can therefore name a file anywhere on disk, and the cleanup step may then keep or delete the wrong files. The index should name only our own images in the image folder. Any other entry should read as missing. The index should also load when the data folder is read-only, and in that case nothing should be deleted.

Right now readEntry reads entry.file straight from the stream and writeEntry writes it back verbatim. The stored string is therefore an absolute path. removeUnknownFiles passes it through QDir::cleanPath and compares it with absoluteFilePath values from a listing of utils::imagesFolder(). Nothing stops a stored name from pointing outside that folder, or from having a name we never generate. The comparison also depends on both sides normalising the same way, which is why the "share//..." comment exists.

My plan is to store only the file name and to build the full path when reading, from a folder the caller passes in. The read function takes the folder as a new parameter. A helper fileIn keeps the part after the last slash. It returns an empty string when the folder is empty or utils::isOwnImageFileName rejects that name, and otherwise returns folder + '/' + name. An entry whose file comes back empty also gets a zero size, so it reads as missing. Old indexes that hold full paths still work, because the name is taken from the last part. When writing, I still write a null string for a null file so that missing entries keep the form they always had. Otherwise I write only the last part. This is simpler than canonicalising paths on both sides. The listing side then builds folder + '/' + fileName the same way, so an exact string match is enough.

The controller has to supply the folder. It should be the readable image folder, so that a read-only data location still resolves entries. Deletion has to be gated on writability. The fuzz test should pin down that every non-empty entry starts with the folder plus a slash and sits directly inside it, which means the number of slashes is fixed for "/data/images".